When the dashboard window is resized without crossing the 900 px width where the tile grids change column count, the whole report is redrawn and the scroll position is lost. Only a column-count change should rebuild the report. Other widths should just resize the tiles in place and keep the scroll position.

Right now `exploitationRow` takes the window width. In the narrow two-column layout it caps each tile's maximum width at half of what remains of that width after subtracting 40. This bakes a pixel width into the built widgets. So the report probably has to be rebuilt on every resize, and that rebuild discards the scroll area and its position. If the tiles carry no width-derived constraint, the grid layout already shares the available width between its columns. The only layout-relevant input is then `large`, which picks 4 or 2 columns. The page can then skip rebuilding when the column count stays the same and let the tiles shrink by themselves.

I'll drop the `largeurFenetre` parameter and the `setMaximumWidth` call. The callers of `exploitationRow` need updating, as does whatever decides when to redraw on resize, which should compare the column count. That logic still needs a look. A test should resize an 880 px window down to 860 px in one-pixel steps with the report scrolled. It should check that the draw count, the scroll area and the scroll value stay the same while the tiles get narrower. Crossing to 1000 px and back should then rebuild exactly twice, keeping the same scroll position each time.